Placing a large DXF drawing for plane comparison is very slow. A drawing of about 10^4 entities takes many seconds to import, and just as long to delete again, because every snap point of every entity becomes its own marker on the plot. Large drawings should place and delete quickly. Their snap points should still behave the same: they can be moved, highlighted, hidden and selected as before.

Right now the ComparePlaneDXF constructor walks the imported entities. For each one it asks for entity.reperPoints(), calls createReperPoints for that many points, and sets each position with setReperPoint. Every ReperPoint builds a QCPItemTracer plus a one-point QCPCurve, so 10^4 entities cost tens of thousands of plot items and plottables. Creating them and later removing them one at a time is what makes import and deletion so slow. I'll collect all the snap points into a single vector first, reserving about 13 per entity (that is only a guess to avoid regrowth). Then I'll hand the vector to ReperPoint::createShared, which gives back points that all live as marks on one PointMarks plottable. Each of these points is appended to reperPoints and announced with reperPointChanged, as the one-by-one path probably does inside createReperPoints/setReperPoint, and drawingReperCount grows by their number. I keep ReperPoint objects rather than a bare index list so that the controller, highlighting, selection and deletion code keep the same interface. Their curve() and markIndex() point into the shared curve.

In the destructor I have to guard the case where the plot is already gone. If plotAlive() is false, the store and its items went with the plot, so I return before DrawingStore::find. An empty drawing makes createShared return no points, which is fine. The benchmarks should cover import and deletion at 10^3 and 10^4 entities, plus a mouse move and snapping over a placed 10^4-entity drawing.